The share-password throttle keeps per-album, per-client failure counts in a file, and recording a failed attempt trusts whatever that file holds. If the value under an album or a client is not a dictionary (a damaged or hand-edited file, for instance), it is still used as one, and recording can fail or go wrong. Recording a failure should replace such a value with a fresh entry and carry on. Recording a failure and clearing a client after a right password should also share one locked read, purge and write path, so the two cannot drift apart.

Today Share_Password_Attempt and Share_Password_Attempt_Passed each take the RAIIful::Lock on LM_SHARE_FAIL_PATH, read the counts, call purge_old, make their edit and write back through write_counts. The attempt function finds or creates the album's dictionary and then the client's entry. It tests only whether Json_Dict_Find_Obj succeeded, not whether the found value is a dictionary. The passed function does check Json_Is_Dict before deleting the client, so the two already handle the same data differently.

The cause is that lookup in the attempt path treats "the key exists" as "a dictionary exists". When the key holds a number or a string, the later find and add calls run against something that is not a dict. What they then do depends on the JSON helpers, and I expect the result is an error or a silent no-op rather than a counted failure. I want a missing key and a wrongly typed value handled the same way: put a new empty dictionary under the key. This probably relies on Json_Dict_Add_Dict replacing an existing key, and that is worth confirming in the helper.

Rather than patch the lookup in place and keep two copies of the lock, read and write sequence, I pull that sequence into a template helper, change_counts. It takes the lock, reads the counts, bails with LM_E_NO_MEMORY on a failed read, purges with the current time, runs a caller-supplied lambda on the object and that time, and writes only when the lambda returns 0. Any other result is passed straight back. This keeps the early-return behaviour of the attempt path: LM_E_NOT_YET and the no-memory cases still leave the file untouched, as they do now. A small child_dict helper does find-or-create with the type check and returns null when it cannot add. Nesting it as child_dict(child_dict(all, album), client) means a null from the outer call goes into the inner one. I still need to check that Json_Dict_Find_Obj and Json_Dict_Add_Dict treat a null parent as failure, so that the inner call also returns null and the caller reports LM_E_NO_MEMORY. I also need to check whether a dict from Json_Dict_Init is freed when the add fails.

One ordering shift comes with this. The passed path deleted the client first and purged afterwards, but it will now purge first and delete inside the lambda. Whether that matters depends on what purge_old removes. If it drops albums left with no clients, an album emptied by the delete may now linger until the next call. I need to read purge_old to be sure this is harmless. The purge time also comes from a single now_msec reading in both paths now.

The caller in the CGI code ignores the result of Share_Password_Attempt_Passed. A comment there should say why that is acceptable: if the file cannot be written, the count simply stays, and the next right password clears it. Nothing else calls write_counts as far as I know, so it goes away, though I should search for other uses first.

A test should seed the file with a non-dictionary value under an album key, call Share_Password_Attempt, and expect success with "fails" at 1 and a "last" time. The same should be done with a bad value under the client key. A second attempt inside the wait window should return LM_E_NOT_YET and leave the file byte-for-byte unchanged. Share_Password_Attempt_Passed should remove the client's entry and tolerate a non-dictionary album value, and both calls should drop entries old enough for purge_old.